The chunk encrypt and decrypt calls report a count of processed chunks, but they never process only part of a request. They either transform every chunk or none of them. Callers still act as if a partial count could come back. The stream body transform, for example, writes out "the chunks before the first failing one" and then fails. I want these calls to report plainly whether all chunks were transformed, none were, or the cipher state was unusable. Callers should then treat anything short of full success as a failure with nothing written, so the interface stops suggesting behaviour that cannot happen.

Today run_chunks returns a std::ptrdiff_t. It returns ERR_CIPHER_STATE when the records are unusable or the mode is unknown. It returns 0 for a null buffer, zero chunks, or a chunk size that is zero or not a multiple of BLOCK_OCTETS. Otherwise it calls run_mode over everything and returns chunks. So the only "counts" it ever produces are 0 and the full count. The caller in the stream code compares the result against used / chunk, then computes a partial write of done * chunk octets. That path can only ever write zero octets. The type and the comment both promise something the routine doesn't do.

I will make run_chunks, encrypt_chunks and decrypt_chunks return int. The result will be one of three outcomes: a named status for "all chunks", a named status for "no chunks", or the existing ERR_CIPHER_STATE. I prefer that to keeping a count and documenting that it is all-or-nothing, because with a count every caller would still carry arithmetic for a partial case. run_chunk_routine in the stream code follows the same type. transform_body simply fails on anything but the all-chunks status, and its comment should say that nothing of the pass is written. One concrete case is 192-bit chunks, which are 24 octets and so not whole AES blocks. The public declarations of the chunk functions must change as well.

There is an edge case that used to pass quietly. Zero chunks returned 0, which matched used / chunk == 0. It will now read as "none", and transform_body would fail on it. I still need to check whether transform_body can ever call with used below one chunk. It probably can't, since the partial last chunk is zero-filled. Tests should pin down the status for valid input, zero chunks, null buffers, and a chunk size that is not a multiple of the block. They should also confirm that a failed stream pass leaves the output empty for that pass.